The operation test fixture cannot yet exercise the courtesy, promotional-group, gift-group and promotion windows. The test user lacks the permissions for courtesies and gift groups, and there is no simple way to type a list of product keys into a window's product grid. Tests for these new windows need both before they can be written.

Right now OperationDb::permisos() grants OPERACION, TIPOSDEPAGO, TIPOSDEANULACION, CONFIGURACION, IMPRESORAS, GRUPOSIMPRESORAS and MENSAJES. OpCortesia, OpGpoPromocional, OpGpoObsequios and OpPromociones are being registered in registraVentanasOperacion, and the fixture needs to open them. So I add CORTESIAS and GPOOBSEQUIOS to the list. The promotional-group and promotions windows are probably covered by an existing permission, but I still need to check that.

Cortesías, promotional groups and gift groups all carry an sprProductos grid, and tests need to fill it with keys. I want one static helper, escribeClaves, declared on the fixture. It takes a grid::Grid pointer, and the header forward-declares grid::Grid while this file includes platform/grid/grid.h. The helper takes the first new row as rowCount()+1, then presses Insert once per key so all the rows exist first. Only after that does it type each key into column 1 with escribeCelda and press Down to commit it, as the arrow key would. Inserting all rows up front keeps the row numbers fixed. An empty key is skipped, which leaves its row blank, so tests can check how a blank product row is handled. Tests should also confirm that the keys land in the expected rows after rows that are already there.